Three settings and language problems need fixing. The calculation run budget comes out as zero when the spin control shows its number with a thousands separator or a suffix. A stored position outside the control's range is also taken as it is. A stored language number that matches no language should start the program in German, not in whichever language sits at the nearest end of the list. Switching language must not blank the ticket number label or the sum of the shown draw. When the base language file is missing, choosing a language should change only the menu mark and the stored choice.

In `finishSettings`, `IterationLimit` is first taken from the raw stored `UpDown7` value with no range check. If the control exists, the value is then replaced by `text().toInt()` on the spin box, times 1000. That text is what the user sees. Once group separators or a suffix appear, `toInt` fails and returns 0, so the budget drops to nothing. I will read `value()` from a `QSpinBox` instead, since that is the real position. For the case with no control, I will clamp the stored value to the minimum and maximum the schema holds for `UpDown7`, using `findSetting` so the setting name, control name and bounds come from one place. This assumes the schema entry exists and carries those bounds, so I need to check that `findSetting` cannot return null here. The control probably already holds the stored position by this point, since it is filled while the groups are read.

`readParameterSettings` clamps `Sprache` to 0..8. That turns a damaged value such as 42 into language 8, which is an arbitrary pick. Any number outside 0..8 should fall back to 0, which is German. A plain range check with a fallback says this more honestly than a clamp.

`LanguageClick` re-shows the ticket number only once settings are loaded. It rewrites the `Label13` sum whenever the navigator has a draw, even during startup before settings exist. I will put both under `SettingsLoaded`, so a language change restores the captions that the base file resets, and startup leaves them to the normal load. `DateiLaden1Click` should stop early when `applyLanguageFiles` reports failure, so that `loadInterfaceTexts` does not run against a missing base file. I need to confirm that `applyLanguageFiles` returns a usable success value. `Sprache` and the menu checks are still set in `LanguageClick` either way.

Tests should cover three cases. A spin control showing a separator must still give its position times a thousand. A stored position above the range, with no control, must count as the maximum. A language round trip should keep the shown draw's sum unchanged. Related work elsewhere moves `NeuerSchein` to the end of its group and widens row labels for longer translations.